The HTTPS transport reads a response body to the end even after it has passed the request's maximum, so a huge or endless answer keeps the transfer going. A POST also follows redirects to any host, taking its body along. Both should stop, and the class comment should say so.

Today `BodySink::write` counts every byte, keeps only up to `keepLimit`, and always returns the full length. libcurl therefore pulls the whole body, and a server that never stops writing holds the request until the time-out. Once `total` passes the limit the answer is already too large, so I can end the transfer there. Returning 0 when the sink has overflowed makes libcurl abort. The sink still keeps up to one byte past the limit, so callers can tell that the body overflowed. The tests should cover lengths of 100, 101 and 70000 against a limit of 100. They should also send an endless body with `maximumBodyBytes` at 65536 and check that the client keeps 65537 bytes and that the server writes far less than 512 KiB.

For a POST, I will probably follow redirects myself, still capped by `maximumRedirects`, and compare each target's host in lower case with the original. A hop to another host is returned as the response and not followed. A second loopback listener can show that nothing connects to the other host. Because one request may now open several connections, the header comment should say "connections".